When F3 is pressed and the screenshot cannot be written, nothing tells the user. That happens with a missing folder, a pipe or folder sitting at the shot's path, or a frame not yet presented. The shot simply doesn't appear. A failed screenshot should leave a log line that names the path and says why, so users and maintainers can see what went wrong.

Today RunFrame increments screenshotCount and calls renderer->SaveScreenshot with AppPath("shot%d.tga", screenshotCount). It ignores the boolean result, so a failure is silent. The renderer's tests show that a false return comes with the platform's last error set. Examples are ERROR_PATH_NOT_FOUND, ERROR_BAD_FILE_TYPE for a pipe, ERROR_DIRECTORY_NOT_SUPPORTED for a folder and ERROR_NOT_READY before a frame. So the reason is already available. I only need to read GetLastError right after the call, before anything else can overwrite it.

I'll build the path once as a std::string with AppPathString. That way the same text goes to the save and to the message, and the log doesn't rely on a temporary. The cause goes through QV::IO::SaveErrorText, so the wording matches what atomic saves and the registry file say. I need to include core/Log.h, io/AtomicFile.h and plat/error.h. A test at this level would check that a shot into a blocked place produces one LogError line naming the path and the reason text. Probably that is easier to pin through the renderer and SaveErrorText tests that already exist.